Once a scan finds duplicate images, building the reference index walks the whole site a second time. This doubles the I/O on large sites and can give a file set that differs from what the scan saw. The index should reuse the scan's own listing of the site, and that listing should not stay in memory afterwards.

Right now withReferences calls ReferenceIndex::build with the root, the copies from everyCopy and the progress. build then runs its own walkSite over the tree, although the scan has already listed it. The ScanResult carries that listing in scan.listing. I'll pass scan.listing.get() into build as an optional listing. When a listing is given, build takes its SiteFiles from the listing through siteFilesOf and does not walk the disk. When the pointer is null, it falls back to walkSite, so callers without a scan keep working. The plan path in withPlan should pass result.listing.get() the same way.

Once the index is built, its text files are read and the listing's work is done. So I'll reset scan.listing there and not keep a large structure alive for the rest of the display. everyCopy now yields string_views into the groups' copies, so scan.duplicates has to outlive the build call. It does, since the duplicates are only cleared after build returns. On cancellation, I think the listing path has no cancel check before the files are read. A test should pin down that indexing from a listing finds the same references as indexing from a fresh walk, and that the listing is empty once the function returns.